On the tournament's circuit results page, the first column header reads "Séance" when it should read "Résultats", which is what the column actually leads to. Also, table cells currently allow text to break at any character, so words get chopped mid-word on narrow screens. Cells should wrap normally and break only overlong words.

The embedded stylesheet kFeuilleStyle sets overflow-wrap:anywhere on th and td. With anywhere, the browser also counts every possible break point when it works out a cell's minimum width. In a table with width:100%, that lets columns shrink so far that ordinary words get split across lines. Switching to break-word keeps the same wrapping fallback for long unbroken strings like identifiers or URLs, but those break points no longer lower the minimum width, so the table lays out around whole words. It probably also behaves more consistently across older mobile browsers, which tend to support break-word better. I'd rather do that than add per-column widths or word-break rules, because it is a single declaration that applies to every generated page.

In PagesResultats::circuits, the first entry of t.colonnes changes from "Séance" to "Résultats". The query still selects e.Seance, so the cells are probably per-session links to results, and the new header describes them better. A test should check that the circuits page header row shows "Résultats" and "Circuit" in that order. Any test that compares against the stylesheet text also needs updating.